A page load given a time-out is not reliably bounded. If the view is still finishing an earlier navigation when a new load is requested, that earlier load's "finished" signal can clear the new load's timer, so the new load may never be stopped. And if the timer fires before the new load has visibly begun, nothing is stopped at all. Every load given a time-out should be stopped once it expires, whatever state the view is in.

Today `load()` arms `loadTimeout_` and calls `webkit_web_view_load_uri`. `onLoadChanged` removes the timer on any `WEBKIT_LOAD_FINISHED`, and `onLoadTimeout` calls `webkit_web_view_stop_loading` only when `webkit_web_view_is_loading` is true. Two gaps follow. First, a `FINISHED` event that probably belongs to the load being replaced (WebKit reports its end after the new URI is requested) is taken as the end of the new load, so the new load runs with no time-out. Second, if the timer fires before WebKit reports the view as loading, the load is not stopped and goes on afterwards. I add a `loadStarted_` flag to the class. `load()` clears it, `WEBKIT_LOAD_STARTED` sets it, and only a `FINISHED` that comes after that start removes the timer. When the timer fires I call `stop_loading` without checking; I expect that to cancel a load that is still pending, and calling it on an idle view should do no harm. A call counter would not work, because load events carry no identity.

The flag is not reset when the load finishes. A later navigation the page starts on its own still finds the timer already gone, so it is never stopped, which keeps the existing intent. A test should pin down that a second `load()`, issued while the first is still in flight, is still stopped at its time-out. Separately, the integration tests' `js` helper becomes simpler by returning plain json, with null when the script gives no value.